When a month is left blank in a typed column, the grid writes it as "0,00" when the grid is left. The computation fills the same blank with its column's own zero, for example "0" for a percentage or a count. A calculation redone ("Refazer"), reopened ("Abrir") or walked back can therefore give sheets and a report that differ from the session's. The same calculation should always produce the same report.

Today `valoresDigitados` writes "0,00" into every blank cell whenever `formato` is not 12, whatever the column's kind. A typed zero is reformatted through `ft("r", v)` or `formatFloat("#,##0.00####", v)`. The computation fills a blank with a zero that depends on the kind, probably through `core::zeroDoTipo`. So a percentage or count column holds "0" when the grid was never left again, and "0,00" (or a formatted zero) when the user walked back, redid or reopened the calculation. That text reaches the sheets and report files, which then differ byte for byte.

I will compute the zero once per column from `columnKind`, falling back to Money when the column has no kind. I will write that zero both for blanks and for any well-formed value that reads as 0. The other branches stay as they are: under `formato` 12 a blank is still left empty, and refused text is kept as typed. The computation side of the HR paid grids also needs to fill its blanks with the Money zero to match. The test should leave a month blank in every typed column, in each overtime input mode. It should then compare calpelk.html and calpelkq.html, the calculation file and the summary after "Refazer" and after "Abrir", walking through every grid on the way.